The end-to-end test for the plugin's entry in the options menu only checks that the entry is listed last as "Tillwick..." and is enabled. It never checks what happens when the entry is chosen, so the entry could open nothing and the test would still pass. The test should also confirm that choosing the entry opens the plugin's options dialog. The test must close that dialog afterwards so it cannot block the run.

Right now the test sets a timer for ReadAndCloseMenu, which records the popup's items and, as the comment beside host->OpenOptionsMenu says, picks the last item. Then it kills the timer and pumps for a fixed 200 ms. Because the last item gets picked, the plugin's options dialog probably comes up. Nothing looks for it, though, and a modal dialog left open could stall the pump or later tests. I want a second window-less timer that looks for a visible window of class "#32770" titled "Tillwick". When it finds one, it sets a flag and posts WM_COMMAND with IDCANCEL so the dialog closes the way Cancel would. A timer callback fits here because a modal loop still dispatches thread timer messages, so the callback fires even while the dialog owns the loop. The callback returns early while the dialog is missing or not yet visible, and it can fire several times with no harm.

After the menu returns, I replace the fixed Pump(200) with PumpUntil on the flag, capped at 5000 ms. That covers a dialog that shows late. A further short pump lets the cancel take effect before the closer timer is killed. The flag is reset at the start so an earlier run cannot leak into this one. The test gets renamed to say it checks the dialog too. It then asserts the flag with a message saying no options dialog opened.